Product values in the app config are held in a private two-state type, a string or a 32-bit integer, that exists only inside the util config code. Any caller wanting to pass or read a product value has to use that separate type rather than the value type the rest of the foundation layer already uses for string and DWORD data. I want product values to be stored and exchanged as the shared foundation value type, with string versus integer typing kept as it is. That removes a duplicate abstraction and lets callers, ULVConfig's constructor among them, use one common vocabulary.

Right now TBAppConfig keeps its values in a map from folded name to util::ProductValue. That class has implicit constructors from TBString, wchar_t* and int32_t, plus toString and toInt32 and an isInteger flag. parseValue returns one, and setProductValue and getProductValue take one. terbin::TBValue already models typed values, RegString and RegDWord among them, so ProductValue copies something foundation already has. I'll delete ProductValue and its two out-of-line methods. The map, parseValue, both accessors and the locals in getProductString and getProductInteger will use TBValue, and the header will include foundation/TBValue.h.

I'm not going to make TBValue implicitly convertible. It probably serves other callers, so quietly widening its conversions is riskier than writing the construction out. That means each call site wraps its value explicitly. In ULVConfig's constructor, every literal name, number and URL becomes TBValue(...). parseValue's three return paths, the quoted substring, the parsed integer and the plain text, each construct one too. getProductString and getProductInteger rely on TBValue's toString and toInt32, which I should check. A string value's toInt32 needs to parse text as the old code did, and toString on a DWORD needs to give decimal, including for negatives like -7. The header comment should say a value is RegString or RegDWord.

The existing test already covers quoted "7" and a too-large 99999999999 staying strings, and it uses getProductValue to check their type. I'll switch those checks to getType() == terbin::RegString. I'll also assert that PRODUCT_BUILD, parsed from "200", comes back as RegDWord, so the integer path keeps its typing. The -7 round trip through getProductString still checks text conversion of a negative integer.